Panels get stuck in a repaint loop because a bound text painter reports a change after every write, and it does so even while a panel is still painting. Each report starts another repaint. Notifications that arrive during any panel's paint should be ignored, so painting finishes once and stays stable.

Today the hub forwards each painter notification through TPreFelterHubAccess::Notify straight to PainterChanged, and by default that repaints the panel. Paint calls Beregn and PaintGrund, and the painters write text during that work. Each write fires a change back into the hub, so the panel is asked to repaint while it is still painting. A panel can also draw through a shared painter, so the suppression has to be global, not per panel: one counter of active paints across all panels. Notify then drops notifications while the counter is nonzero. A depth counter handles nested paints, for example TKnapPan::Paint calling the base Paint. I increment and decrement it in a small RAII guard so that early returns stay balanced.

The guard has to cover every real paint scope. That means TPreFelter::Paint, TFCompo::Paint, the partial path in RepaintFelt, and TKnapPan::Paint. Because the guard is a protected nested class, a derived panel that paints elsewhere can hold one too. While I'm in TKnapPan I'm also merging the near-duplicate Rul and NytStartNr into one StartNrTil, with flags for the OnStartNr call and for MusOver. A test should check two things. First, a painter write during Paint does not trigger PainterChanged. Second, a painter change outside any paint still repaints the panel.